Several test sources no longer match the project's formatting rules. Some statements and a trailing comment run past the column limit, and one multi-line lambda inside a QVERIFY is laid out differently from what the formatter produces. Running the formatter over the test tree therefore reports changes, which adds noise to unrelated reviews. I want these test files brought into line so the formatter leaves them as they are. What the tests check, their data rows and their expected strings must stay exactly the same, and the status-fields comparison should be easier to read.

The tests are sound, but a handful of lines are too long. One is the `queued` helper that joins five column texts of a `QTreeWidgetItem` with '|'. Another is a `QCOMPARE` on `r.written()` whose expected value is a ternary between two `QList<QByteArray>` literals. There is also the `note` column comment in the data function, and in another test file a `QVERIFY2` that compares positions of "ATH" and "<- ATD". For all of these I only move the tail onto a continuation line aligned the way the formatter wants, and no token changes. The comment is different because it cannot simply be wrapped, so I reword it to say the same thing more briefly: the line came out, and if unregistered it is the reason.

The `QVERIFY` that checks the stored PIN file is 82 bytes with all digits before the last two bytes is valid code. Its digit-check lambda is just laid out with its body broken across lines. I put the whole lambda on one line as the trailing argument of `std::all_of`, which is how the formatter lays it out.

The status-fields check is the one place where a pure reflow is not enough. Right now a generic `text` helper takes an optional and a formatter lambda, and it is called five times with small lambdas. Two of those calls reach into the same `seen.registration`. When the formatter wraps this, the nested lambdas end up split and hard to scan. I could leave the structure and accept that layout, but the helper does more than it needs to. `gprsShown` and `signal` both just need `QString::number` on the contained value, so one `number` lambda over any optional covers them. A bool argument promotes to int and goes through the same overload the old lambda used. For the registration, I take a pointer that is null when the optional is empty and use it for both the tool tip and the tray state. The operator text is a `QString` optional, so `value_or("-")` handles it directly.

The edge cases come down to keeping the output byte-for-byte the same. Every empty optional must still produce "-". The ternaries mix `QString` with a string literal, and they resolve to `QString`. The pointer into `seen.registration` stays valid because `seen` is alive for the whole statement. The last field, the asked count plus ", lost" when the round was lost, stays as it is. One thing still needs a look: that `seen.operatorText` really is a `std::optional<QString>` and not some other wrapper, because `value_or` depends on that.

No test needs new assertions, because behaviour does not change. What matters is that the existing suites still pass with the same data rows and expected `shown` strings. In particular, the status-fields rows have to keep matching. That proves the rewritten field building gives the same joined text. Running the formatter over the touched files afterwards should produce no further changes.